Schema version 7 adds indexes so reports sorted by cost, expiry date or licence type can read their first rows without scanning everything. The step back to version 1 knows nothing of them. Going back must leave a true version 1 schema, with none of these indexes.

ToVersion1 currently drops the unique code indexes and the expiry index, rebuilds Products and the history without their later columns, and restores the single-column location indexes. The new reportOrderIndexes migration creates four more: cost on Licences and on Stock, licence type, and the expiry-order index. If they are not dropped, a downgraded file still carries version 7 indexes under a version 1 stamp. I will add the four DROP INDEX statements next to the existing expiry drop and update the comment to name cost and licence type.

These are plain drops, like the others, not IF EXISTS. That works if the downgrade only ever runs on a file that went through the version 7 migration, which is probably the case, but I should still check. A test should upgrade to 7, downgrade, and compare the index list with a fresh version 1 file. It should then upgrade again and confirm all four indexes come back.